Letter cards spoken by the flite voice are often misheard. A listener, or a speech recogniser, cannot tell every letter apart at the speaker's normal pace. Some letters would be much clearer if they were drawn out, and how much depends on the letter. Today a letter said alone always comes out at the voice's own speed. Each letter's spoken form should carry its own pace, and a letter card should be said at that pace. The card should get this treatment whether the deck hands over the bare letter or its already spoken form. The default speaker should also be the one whose letters are understood best, and the warning for an unknown QUIBBET_VOICE should name the new default.

Today `SpeechPieces` detects a lone letter on its own. It trims blanks, checks that exactly one alphabetic character remains, and returns the `SpokenLetter` string for it. Everything else is split into `std::string` pieces at clause ends between words, or near `kMaxPieceChars`. `Synthesise` hands each piece's `c_str()` to `SynthesisePiece`, which installs the jump buffer and calls flite. Nothing sets the voice's pace, so every utterance uses the speaker's default duration.

The need comes from the letter table. `SpokenLetter` now returns a `LetterForm` with a text and a `slowness` factor. There is also `LetterAlone`, which recognises a text as a letter alone: either a single letter between blanks, or a string equal to a letter's spoken form. That second case matters. The deck sometimes hands over `phrases::Letter(...)`, for vowels the same text as the form, and a form like ", a" would fail my one-character check. So I drop the hand-written check in `SpeechPieces` and ask `LetterAlone`. The decision about what counts as a letter then lives in one place, which the phrase tests already exercise.

The pace has to travel with the text, so pieces become a `SpeechPiece` of text and slowness, with slowness defaulting to 1. A letter becomes one piece at its form's slowness. Ordinary pieces are built with brace initialisation from the text alone and keep the default. I could set the pace once per phrase in `Synthesise`, but a per-piece value is cleaner and costs nothing.

Setting the pace means loading one more entry point, `flite_feat_set_float`, next to `feat_set`. `SynthesisePiece` then sets `duration_stretch` on `voice->features` before each piece. I set it on every piece, not only letters, because the voice object is cached in `speakers` and reused. A stretch left over from a letter would otherwise slow the next sentence. The call goes before the `jmp_buf` and `setjmp` handling. `SynthesisePiece` now takes the piece by reference and reads `text` from it, and that frame must still hold nothing with a destructor. A const reference and a raw pointer are fine there. If the library lacks the symbol, `apiLoaded` fails as it already does for any other missing function. That is acceptable since it is part of the public flite API, but it is worth remembering.

The default speaker changes because `kSpeakers` now lists `cmu_us_awb` first. `SpeakerFromEnvironment` returns `kSpeakers[0]` on a bad value, but its message hard-codes the names. I update that text to list awb, rms, slt and say it uses cmu_us_awb. Ideally it would be built from `kSpeakers`, but a literal matches the current style. The `Synthesise` loop only needs its element type changed, and the stop and phrase-length checks stay as they are.

For tests, `SpeechPieces` should pin a few things down. A bare letter, with or without surrounding blanks, gives exactly one piece with the form's text and slowness. The form's own text handed back in gives the same piece. Multi-word text gives pieces at slowness 1, with the splitting at commas and at `kMaxPieceChars` unchanged. Empty input still gives no pieces. Non-letter single characters such as "7" are not treated as letters. The bench covers whether the chosen paces actually help, and the phrase tests already bound slowness between 1 and 2.